A small BMP whose header puts the start of the pixel data far past the end of the file, for example 3 GB into a file of a few bytes, should be turned away by the preview decoder before it is read. Today the reader is led into growing a buffer to the size that offset claims. Decode should simply return nothing for such files.

When the format is "BMP", PlausibleHeader already checks for at least 26 bytes and the "BM" magic. It also checks that the info header size is one of the known values, and other formats have their dimensions run through TooLarge. Nothing looks at the pixel-data offset, the 32-bit little-endian value at byte 10. The reader holds on to everything before the pixels until it reaches them, so a bogus offset makes it grow a buffer to whatever size the offset states, even though the file is tiny. I could cap the buffer inside the reader instead. But PlausibleHeader is where the other "the header claims too much" rejections already sit, and here the whole file is in hand. So I add one comparison there: reject when Little32(bytes, 10) is greater than bytes.size(). An offset exactly equal to the size still passes; what happens after that is left to the later decoding.

In HeadersClaimingHugeImagesAreNotRead I add a case next to the existing ones. It builds a small Bmp(4, 1, 2, 3), sets byte 13 to 0xc0 so the offset points about 3 GB in, and expects Decode(far, "BMP") to return nullptr. I put it before the colour-table case, with a comment saying what it guards.